Several source files, this backup test among them, are out of step with the project's formatting rules. Include lines are out of sorted order, for example "support/LibraryFileSupport.h" comes before "support/AsOrdinaryUser.h". Some lines run past the column limit, such as a one-line chmod lambda and a long backup file name built inline. One call is wrapped in a way the formatter would not choose. Each time the formatter runs, it shows these as changes, which buries real edits in noise. The files should match what the formatter produces, with no change in behaviour.

The test for run backups today has the two support headers in the wrong order: LibraryFileSupport.h sits above AsOrdinaryUser.h, while the formatter sorts includes alphabetically within a block. Three statements also differ from the formatter's output. The `mode` lambda, which calls chmod on the encoded path, is written on one line that is one column past the limit. The `path` in BackupsOfAClockThatRanAheadNeverPushOutNewOnes builds its file name with a zero-padded arg on a single line, also too long. In NoBackupWhereTheSaveNeedsTheSpace, the MakeRunBackup call is broken before `.isEmpty()`, and the formatter would instead break right after `EXPECT_TRUE(` so the whole call fits on the next line.

I plan to run the project's formatter over the file and accept what it produces, not hand-wrap each line in my own style. Doing it by hand would leave the next formatter run with something to change, which is the very noise I want gone. The same pass touches other files too: include order in the whole-file-write test, long lines in the lock tests and the chart exporter, and the `struct stat after` initializer and an empty constructor body that the formatter now renders as `{ }`. Doing them together keeps the tree clean in a single step. I will not fold any logic edits into this pass.

The one risk is a change in meaning. Reordering includes could matter if one header depended on the other being included first. Both are test support headers and probably stand alone, but the build will show it. Re-wrapping does not change any tokens, so the chmod modes, the "209901%1-120000" name pattern and the expected error text all stay the same. No new test is needed. The existing tests should pass without change, and running the formatter a second time should report nothing to do.